Every picker and list test fixture copies the same setup for going online against the test portal and the same teardown for unloading forms. The copies can drift apart, and any change to the online setup means editing each file by hand. I want one shared setup and one shared teardown, with each test's behaviour unchanged.

Today each fixture's init() removes the "DialupInterfaces" setting, points Config::WebRoot at portal_->webRoot(), and sets Config::AccessType and Member::FetchMode to 2. Only one copy carries the comment that a proxy network counts as online. Each cleanup() loops over Forms::loadedNames(), unloads every form, then calls QCoreApplication::processEvents(). Several files also keep their own sent() and keys() helpers, even though PickerTest already provides them. So the duplication goes beyond this one file. I plan to put the online setup in OnlineClient::connect(portal) and the teardown in TestEnv::unloadForms(), and call both from every fixture.

The shared calls have to keep the current order of steps. Settings specific to each test, such as OwnTradeId, PageSize and Handover fields, still come after connect(), so they stay per file. In this file ModalAnswer::cancelAll() still runs before the forms are unloaded. The picker tests still need to pass unchanged, and their request logs have to show the portal was hit, which confirms that connect() really puts each test online.